Callers check a stream's flags (whether it is open, ready or filling) without taking any lock, while the loader and the streaming thread change those same flags. This is a data race. Such reads can be torn or stale, and a caller can see READY before the stream record is fully set up. Flag reads and updates need to be well-defined across threads.

In SNDX_STREAM the flags field is a plain unsigned. The comment I am adding describes how it is used. Callers poll it without a lock to learn the open state and whether the stream is ready or filling. Meanwhile the loader and the streamer modify it. Under the C++ memory model that is a data race. Beyond the undefined behaviour, nothing orders the loader's writes to the rest of the record before READY becomes visible. I am making the field std::atomic<unsigned>. A mutex around every flag check would add locking to hot polling paths. Marking it volatile gives neither atomicity nor ordering. The default sequentially consistent operations give the release/acquire pairing I need. READY must be set only after the open has filled in the record, so readers that see it also see the record.

The type change ripples outward. Every "flags |= X" and "flags &= ~X" on the atomic is already a single atomic fetch_or or fetch_and, not a load followed by a store. Any code that copies or memsets the struct, or initialises flags through an aggregate, still needs a look, because atomics cannot be copied. A stress test should open a stream on one thread while another polls for READY, then check that the record is complete once READY is seen. It should run clean under a thread sanitizer.